When a clGraph operation fails, the error report does not clearly identify which member failed. Each of RSetGraBarras, RSetGraTorta, SetDefaultGra and IniciaFrmGra should report its failure with its own label. A failed IniciaFrmGra should also leave the graph uninitialised, so users can tell where a problem came from.

The chart wrapper clGraph routes errors through a shared reporter, but the labels it passes are probably missing, copied between members, or shared. That makes "Rset barras" impossible to tell apart from a pie-chart or default-setup failure. I plan to give each member its own context string when it catches a failure. RSetGraBarras uses "Rset barras", RSetGraTorta uses "Rset Graph torta", SetDefaultGra uses "Set default" and IniciaFrmGra uses "inicia gráfico". The error numbers stay what the underlying failure produces: 3265 for a missing field name and 57 for an injected display failure.

The test needs to pin down each label with its number. It clears box->shown between cases so that each expectReported checks only one report. A fresh clGraph whose display "load" fails must report and still say GraIniciado() is false, so no half-initialised state survives. SetDefaultGra is covered by making "clearGrid" fail, which probably means the default-setup path calls that display operation. I still need to check that.